The benchmark program keeps its own private copies of helpers that the test support code also has: reading a process's creation time, and adding up user and system CPU time from a host "stat" file. The copies have already drifted apart, and the stat parsing can fail on odd text. The benchmark also opens Windows handles (a mailslot and a directory search) and closes them by hand, if at all. The benchmark should use the same shared helpers as the tests, and every handle it opens should be closed automatically, so that fixes and measurements stay the same everywhere.

Today the benchmark defines its own `creationMs`. It opens the process with `OpenProcess`, calls `GetProcessTimes`, closes the handle by hand and returns the creation FILETIME in milliseconds, or 0. The sentinel tests carry another copy of the same function built on `Vorlix::KernelHandle`. `threadSeconds` walks `Z:\proc\<host>\task\` with a raw `FindFirstFileA` handle and parses each thread's stat text inline: it takes everything after the last ')', reads fields 3 to 15 and sums fields 14 and 15, which are ticks at 100 per second. `figuresOf` in the support header repeats that parsing for the whole process. `scheduleLoop` keeps the result of `CreateMailslotA` in a bare `HANDLE`.

The fix is to have one copy of each helper. I am moving creation time into `ReferenceApp::processCreationMs` next to `processesNamed`, and stat parsing into `cpuSecondsOfStat` next to `figuresOf`. The benchmark's `crashLoop`, the sentinel test and `figuresOf` then all call the shared versions. I considered keeping the benchmark's version, which is self-contained, but it would stay a third copy that nobody updates. The shared version holds its process handle in `KernelHandle`, which means the early return no longer needs a manual `CloseHandle`.

For the handles, I wrap the mailslot in `Vorlix::FileHandle` and keep using the raw `slot` taken from `owned.get()` for the rest of `scheduleLoop`. The search handle goes into `Vorlix::FindHandle`, tested with `!find`, which makes the `FindClose` at the end unnecessary. I still need to confirm two things: that `FindHandle`'s bool conversion treats `INVALID_HANDLE_VALUE` as empty, and that `FileHandle` does the same for a failed `CreateMailslotA`. Otherwise `!find` would let a failed search through.

There are edge cases in the parsing. The old inline code called `substr(close + 2)`. If the text ended exactly in ')', that position is two past the last character, and `substr` throws `std::out_of_range`. The shared function returns 0 when `close + 2 > stat.size()`, so that case is now covered. There is also a small behaviour change in `threadSeconds`. A thread whose stat text has no ')' used to be skipped with `continue`. Now it is recorded with 0 seconds. That matches how `figuresOf` already reported a process with unreadable stat. Any caller that compares thread sets between snapshots may see such entries, so it is probably worth a look. Summing fields 14 and 15 directly gives the same total as adding separate user and system values.

Tests should pin down `cpuSecondsOfStat` on a normal line, and on a process name that itself contains ')', which the last-')' search must skip over. They should also cover text ending in ')' and empty text, both of which should give 0. For `processCreationMs`, a test should check that the current process gives a value close to the system clock, and that an id that is gone gives 0.